The tool's settings header uses plain C-style enums with PF_ prefixes for the selection type, falloff mode, gizmo orientation and draw-gizmo bits. These convert silently to integers, mix freely with each other, and pollute the enclosing namespace. The draw-gizmo flags live in a bare uint32_t. The falloff radius is a raw uint64_t in tenths of a unit, and the widget and commands each do their own tenths-to-units scaling. I want these to be strongly typed, with one shared place that defines the radius and its unit conversion, so that mistakes surface at compile time.

Today the header declares PfSelectionType, PfFalloffMode, PfGizmoOrientation and PfDrawGizmoSetting as unscoped enums over uint32_t, with PF_SELECTION_FACE, PF_GIZMO_NODE_AXES and similar names. Nothing stops someone from comparing a falloff mode with an orientation, because each converts to uint32_t. PfSettings keeps m_uDrawGizmoFlags as a raw uint32_t and ORs the enum bits into it. drawsGizmo masks against it by hand. The falloff radius is m_ullFalloffRadius, a uint64_t that by convention holds tenths of a scene unit. The options widget keeps its own s_fRadiusScale of 10.0f to convert, and the command code probably has a similar copy of that scaling.

I am turning each enum into an enum class that keeps the same underlying type and the same numeric values, Vertex/Edge/Face 0–2, SmoothCurve through Random 0–6, NodeAxes through Clamped 0–5. That way stored settings read back unchanged. For the gizmo bits, Qt is already a dependency, so QFlags fits better than hand-written bitwise operators on an enum class. I add a PfDrawGizmoFlags typedef through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. drawsGizmo then becomes testFlag, and the default member initializer can still OR Translation, Rotation and Influence together. The bit values 1, 2, 4 and 8 stay the same, so the stored flags words of 7 and 15 that the tests check keep their meaning.

For the radius I considered keeping uint64_t and only adding helpers. A named alias documents what the number means at every use. I make it size_t, with a static_assert that it is 8 bytes wide, so a 32-bit build fails loudly and does not silently shrink the range. I put the conversion in two inline functions. PfFalloffRadiusInUnits divides by 10.0. PfFalloffRadiusFromUnits multiplies by 10.0f and truncates. A negative input converted to an unsigned type is undefined, so the comment states that callers must refuse values below 0 before they call it. The widget's s_fRadiusScale then goes away. The field is renamed to m_falloffRadius, so any place I miss fails to compile and does not keep using the old scaling.

The comment on PfFalloffMode used to say "7 and above have none". A value past Random still means no curve, so I rephrase the comment in those terms and do not depend on a bare number. Whatever code compares a mode to a threshold numerically needs a look. With an enum class it has to cast explicitly or compare against PfFalloffMode::Random.

Much else has to change with this. The options widget's radio maps and checkbox setup move to the scoped names. The settings loading and storing code needs explicit casts between the stored integers and the enums, and between the stored word and PfDrawGizmoFlags. The gizmo-init tests and the settings tests have to use the new names. The mouse-handler result flags appear to be going through the same conversion (PfMouseHandlerResultFlag::FacetsChanged), and the call sites for those need to be consistent. Any switch over these enums must be qualified, and any arithmetic on them needs casts.

The tests should pin down that the defaults stay the same: Face, NodeAxes, SmoothCurve, a flags value of 7, a radius of 50. They should check that a stored flags word of 15 round-trips, including the outline bit. They should also check both radius conversions. 50 tenths gives 5.0 units, and a fractional unit value such as 2.57 truncates to 25, not 26.